When the wall renders a large picture, rank 0 collects every rank's tile and only then builds the whole image. For the duration it holds all the tiles and the full picture together, so its peak memory is about twice the picture's size. Big wall outputs can fail or swap for this reason alone. Rank 0 should need roughly the picture plus one tile, and the gather should still finish cleanly on every rank.

Right now `WallLink::gather` on rank 0 allocates a vector per peer, sized from `sizes`, and posts every `MPI_Irecv` into those buffers. It then waits once for all of them and returns the whole set. The caller passes the set to `assembled`, which creates the `QImage` and copies each tile into it. So every tile is alive alongside the picture. I want rank 0 to place each tile into the picture as it arrives. I'll change `gather` to take a callback, called once per rank in rank order starting with rank 0's own bytes. It will receive into a single reused buffer, posting and waiting on one receive per peer, each with its own `Pending`. I could keep the return value and just shrink tiles after assembly, but that doesn't lower the peak. Receiving all tiles at once would be faster than doing them in sequence, but the memory is the whole point here. A side effect is that `limit` now applies per tile instead of once for the whole gather.

The edge case is a picture rank 0 cannot allocate. Today that check runs after the gather, inside `assembled`. Now the picture exists before the gather starts, but rank 0 must still receive every tile, or the senders would wait for a receipt that never comes. So the callback skips placement when the picture is null, and the error is raised afterward inside `attempt`, where `agree` distributes it to the other ranks. The copy loop becomes `placeTile`. Because assembly now happens during the gather, I'll relabel the timing line to "gather and assemble" and "write". The header comment and signature need updating too. A test should check that a multi-rank wall output is byte-identical to the old assembly, including tiles that differ in size. It should also check that a picture too large to allocate fails on every rank rather than hanging.